Correcting the vertices of a geometry calls the correction engine once for every vertex, which is wasteful on long lines and rings. Curves should go through the engine in bulk. Every vertex must still end up exactly as it would if shifted alone. A refused vertex keeps its coordinates, and the rest are still shifted.

Right now `correctCurve` reads each vertex, runs it through `FromWGS84` or `ToWGS84` with a count of 1, and writes it back with `setPoint`, which leaves z and m alone. The engine's return value is ignored because a refused point is left untouched anyway. That per-vertex call is the cost I want to cut. The engine can take an array, but I understand it stops at the first point it refuses and leaves that point and all later ones untouched. So a single bulk call cannot give the "refused vertex stays, the others still shift" behaviour.

My plan is to make `shift` take pointers and a count and return the engine's bool. I copy a curve's x and y into member vectors, which are reused across curves so there is no allocation per curve, and shift them in one call. If that call returns false, I restore each vertex from the curve and shift it alone. I prefer this to always going vertex by vertex, because the common case, where every vertex is accepted, costs a single call. Points go through the same `shift` with a count of 1. The header comment needs rewording to match.

The test should keep the GCJ02 case with a refused middle vertex. It should add BD09, where the outside vertex gets only its own offset and the next vertex gets its full shift. It should also cover the inverse direction, where a vertex outside -180..180 is refused and the others are still shifted back.